The folder-watch tests wait for callbacks through a small QObject helper that has a Q_OBJECT signal. That forces moc to run on the test file through an included .moc, only so the test can wait on a signal spy. We want these tests to wait for real file-system events without that signal plumbing, and to keep the 10-second timeout.

Today the Calls helper is a QObject. Its callback bumps count and emits called(). waitForMore builds a QSignalSpy and either sees that count has already passed the threshold or calls spy.wait(10000). Because of this the file needs the Q_OBJECT macro, the QSignalSpy and QTimer includes, and an #include of "FolderWatchTests.moc" at the bottom. The signal exists only so something can be waited on. What the test actually cares about is the count. QTest::qWaitFor with a predicate on count > than does the same job: it spins the event loop until the predicate holds or the timeout runs out. So Calls can become a plain struct with a lambda that only increments count, and waitForMore can be const. The fast path of already having more calls is still covered, because qWaitFor checks the predicate first.

The same reshaping is worth making in the D-Bus notifier tests and in the extension-program test. That last one currently misuses objectNameChanged as a wake-up signal. Each of them then drops its own moc include or dummy QObject. The existing tests already cover this: they should still pass, with waitForMore returning false only once the 10-second timeout has passed.